On Windows, the TR1 fpclassify returns class numbers that callers can't reliably compare against. The header says to compare with <cmath>'s FP_ macros, but MinGW and MSVC number those differently. The header also claims long double is always x87 extended, which is not true on Windows. Callers need class values they can name portably, and documentation that is accurate per platform.

Today the header documents fpclassify as returning one of FP_NAN, FP_INFINITE, FP_ZERO, FP_SUBNORMAL or FP_NORMAL from <cmath>. It also says long double is classified in native x87 extended format. On Windows the library answers with the C runtime's classes as an MSVC-built program sees them. MinGW headers number those macros differently, so a caller built with the "wrong" headers gets comparisons that silently mismatch. The long double claim also breaks there, because long double is binary64 on Windows.

The core namespace now defines fp_nan, fp_infinite, fp_zero, fp_subnormal and fp_normal, fixed on _WIN32 (2, 1, 0, -2, -1) and equal to the FP_ macros elsewhere. The clean fix is to re-export these into tr1 with using-declarations and tell callers to compare with them. Redefining the FP_ macros or mapping values per compiler in the header would fight the user's own <cmath>. I'll rewrite the fpclassify comment and the long double note to match. A test should check that each class on Windows matches the fixed numbers, that the constants equal the FP_ macros on Linux, and that tr1 classifications compare equal to the re-exported names for zero, subnormal, normal, infinity and NaN. Callers elsewhere that compare against FP_ probably need a look.